Today, closing the main window (×, Alt+F4, the window menu's Close, or the Exit command) while files are still converting stops the work without asking. Quitting during a conversion should first ask the user to confirm stopping and quitting. Answering No lets the conversion go on.

Right now a close request simply goes through QDialog's default handling, so a running batch is stopped as a side effect. I want a single gate, mayQuit. It returns true at once when batch() is not running. Otherwise it asks through m_desktop.messageBox with a Yes/No box, "Files are still converting. Stop them and quit?", and quits only on IdYes. Going through Desktop rather than calling QMessageBox directly keeps the box scriptable in tests. A closeEvent override calls the gate and ignores the event when the answer is no. The exit command probably also needs to call the gate; that path still needs a look.

One edge case is a second close arriving while the box is still open, since the box runs its own event loop. A re-entrant box would stack. So I guard it with an m_askingToQuit flag set through std::exchange. The nested request returns false and the open box decides.

A test should cover both the exit command and a window close. It answers No first, and the window stays visible. It then answers Yes, and the window closes. It also checks that the box text appears exactly twice.